The window-versus-command-line jobs benchmark carries its own copies of helpers that other benchmarks need as well: running a tool with a time limit and checking its exit, taking the fastest of several timed rounds, finding a shipped MP4 profile, and building a scratch application folder with the command-line tool, the encoder and the profiles, plus a set of generated test clips. Each benchmark ends up with its own slightly different copy. The benchmark should keep measuring exactly what it measures today, with the same clips, rounds and failure exits, while relying on shared code.

Today the benchmark's anonymous namespace holds `run`, `mp4Profile`, `waitFor` and `best`. `run` starts a QProcess with merged channels, kills it if `waitForFinished(timeoutMs)` runs out, and succeeds only on a normal exit with code 0. `mp4Profile` scans `*.pf` files by name and returns the `Name` of the first one whose `Main/Format` is mp4, through PrivateProfile. `best` times `once` over `rounds` and returns -1 at the first failure. Then `main` checks for the profile and the `encode` tool, makes a QTemporaryDir, copies `tovel-cli` into `app/` with owner read/write/execute, links `encode`, copies the profiles, and has ffmpeg make `kClips` testsrc+sine clips of `seconds` length, each under a 120000 ms limit.

None of this is specific to the window. Another jobs benchmark needs the same folder and clips, and the timing helpers are general. A shared header for benches now exists with `timeOnce`, `median`, and both overloads of `best`. The round-based `best` keeps the same contract as the local one: it returns the fastest time in milliseconds and returns -1 as soon as a run fails. So I can drop the local `best` and include that header. `waitFor` is about pumping the window's event loop, so it stays here.

For the setup I want an object that owns the work, and not a free function. The QTemporaryDir has to live until the last CLI run has written its output, and it cannot be copied, so returning it by value is out. A setup object with `make(kAppDir, kClips, seconds)` that fills `work`, `home`, `profile` and `clips` lets `main` hold it for its whole scope and bind const references with the old names. The rest of `main` then stays the same, including `AppFolder::setOverride(home)`. When `make` fails, `main` returns 1. The messages about a missing encoder or profile, or a clip ffmpeg could not make, have to move into `make`, so a failed run still explains itself.

The process runner is needed by both the setup and the CLI timing loop, so it moves as well, probably into the jobs setup header as `runProgram`. That still needs checking, since the shared bench header has no such function. It must keep the kill-on-timeout behaviour and the normal-exit, zero-code check, and the CLI call keeps its 600000 ms limit. One trap is `makeSourceClip` in the shared header. It makes a fixed 30-second H.264/AAC clip for the conversion benches, so it is not the right tool here. These clips must keep the caller's `seconds` and the default encoding, or the timings would no longer compare with earlier ones. The PrivateProfile include goes away with `mp4Profile`. The other includes remain for the window code.

Edge cases carry over. With `rounds` clamped to at least 1 and `seconds` to at least 0.5, `best` always gets a non-empty list. Any failure yields -1, which still triggers the "a run with %d at once failed" path. A failure halfway through making clips has to leave `make` returning false rather than handing back a short clip list, since `kClips` is assumed everywhere.

Nothing unit-tests a benchmark, so I check it by building it and running it with one round and short clips. It should print the same table as before and exit 1 with a clear message when `encode` or an MP4 profile is missing from the app folder. The batch test fixtures are being merged into a shared fixture at the same time. That is separate, but it is worth running those tests in the same build.